Today the listing of a folder's files and the listing of its subfolders are two copies of the same directory-reading loop. They differ only in which existence check they apply to each entry. The duplication makes any fix to the reading, skipping or closing logic easy to apply to one copy and miss in the other. Both listings should behave exactly as they do now, driven by one shared routine.

ListDirectory and ListSubdirectories each clear the output vector and open the path with opendir, returning errno if that fails. Each then reads every entry, skips "." and "..", tests the full path (path + "/" + name), pushes matching names, closes the handle and returns 0. The only difference is the test: FileExists in one, DirectoryExists in the other. I'll move the loop into a file-local helper in an anonymous namespace that takes the predicate as a plain function pointer, bool(*)(const std::string&). Both public functions then reduce to one call each. A function pointer is enough because the two predicates are free functions with that signature and need no captured state. That keeps it lighter than a template or std::function and leaves the public declarations untouched. I should confirm FileExists and DirectoryExists really have exactly that signature and no overloads, or the pointer won't bind.

Behaviour must not move. The vector is still cleared before opendir, so a failed open still leaves it empty and returns errno. Order is still whatever readdir yields. Tests should pin down that a mixed folder splits correctly between the two calls, that "." and ".." never appear, and that a missing path gives a nonzero code and an empty list.